The scaling dialogs in the setup UI still carry terse, prefixed class names such as TContactDlg, TLinscaleDlg, TSelectFile, TCloop, TLinTran and TAdjust1. They say little about what each dialog does, and they clash with the descriptive naming used elsewhere in the code. Rename these classes to clear, descriptive names. Behaviour, window titles and object names should stay as they are.

The contact closure dialog derives from TScalingEntryDialog. Its prepare, OKBtnClick and helpBtnClick methods clear the two fields, accept the closure through AcceptContactClosure, and show kContactClosureHelpContext. None of that logic needs to change. Only the class name becomes ContactClosureDialog and the base becomes ScalingEntryDialog. I rename the header and the source together. The header now includes the base from scaling_entry_dialog.h instead of scaling_dialog_base.h.

The source also includes scaling_widgets.h. Some helper it uses probably used to come in through the old base header. Whether the base header still provides it needs a look. I keep setObjectName("TContactDlg") unchanged on purpose. Object names may be looked up by tests or saved settings, so only the C++ identifiers move.

The same rename reaches the linear scale dialog, the table picker and the three calculator classes. Their member pointers get readable names (m_currentLoop, m_linearTransducer). All call sites, forward declarations and connect targets must follow, or the build breaks.

There is no behaviour to test beyond a clean compile. Existing tests should still find the dialogs by their unchanged object names, and I should check that they do.